The client record window and the code around it still use unclear, mostly Czech-derived names that read like form-designer event handlers: EeditClick, nactiClick, SaveClick, BtDeleteClick, TimerSouborAllClick, and members such as m_AdresaAkt, m_SoubAdrdat, m_PodadrJm, m_ExportFr, m_Editedit and m_EditJm. Widgets are named Save, Edit, Bydliste1 and Prijmeni. Anyone reading or maintaining this code has to decode what each name means before they can work on it. The window's commands, state and controls should have plain English names that say what they do. Behaviour must not change.

The record window has a small set of commands. One picks a record file and loads it. One loads the file named by the current record name and refuses on a read error. One saves the form through RecordSave::plan and carryOut. One deletes a chosen client's record, .dat, .dtt and .scp files. None of these names says what the thing does. nactiClick loads. TimerSouborAllClick is only the short wait. m_AdresaAkt holds the record file's path before a load and its base name afterwards. m_AdresaAktPom keeps the base name as it was loaded, which a renaming save gives up. m_SoubAdrdat is the results base name, m_PodadrJm the export subdirectory and m_ExportFr the export prefix. The header comments already explain all of this, so the meanings are settled. Only the names lag behind.

I'm renaming everything to match those comments. EeditClick becomes chooseAndLoadRecord, nactiClick becomes loadRecord, SaveClick becomes save and BtDeleteClick becomes deleteClient. TimerSouborAllClick becomes shortWait, LanguageClick becomes prepare, NovyClick becomes newClient, ZvireClick becomes toggleAnimalMode and KonecClick becomes closeWithoutSaving. For state, m_AdresaAkt becomes m_recordName and m_AdresaAktPom becomes m_loadedRecordBaseName, with m_resultsBaseName, m_exportSubdir, m_exportPrefix, m_editing and m_identityChanged alongside. The accessors Editedit() and EditJm() become isEditing() and identityChanged(). I considered splitting m_AdresaAkt into a path field and a base-name field, since it holds two different things. That would change behaviour, though. loadRecord reads from it and then overwrites it with the base name, and deleteClientFiles builds recordPath from it after the load. I keep one field and leave the header comment that explains its two roles.

The rename crosses file boundaries. The ui struct's widgets need new names: saveButton, chooseFileButton, deleteButton, address1Edit, note1Edit, phoneEdit, emailEdit, surnameEdit, firstNameEdit and the rest. The CurrentClient accessors change too: PRSAdresaDBZ becomes registerDirectory, PRSAdresaAkt becomes recordPath and SoubAdrdatIdent becomes resultsBaseName. RecordSave::Plan's EditJm and AdresaAkt fields become identityChanged and recordBaseName. FATisk becomes catalogueText. The Look members used for font sizes and the Appearance colour fields also get readable names. MainWindow has its own handlers named the same way, OtevritClick, NovyClick, EditNClick and the rest, so I rename those together. Otherwise the two windows would use different naming styles. Anything that calls the old names, including the main window's calls into this window and any tests, still needs a search so nothing is left broken.

Because this is a pure rename, I must keep every branch and its order. In save, the save button is hidden first, a refusal shows it again, and a failed carry-out shows it again. On success, tickWait(1) runs before close and the client loader callback. In deleteClient, choosing the current client's own record still gives the information message and never loads it. deleteClientFiles keeps its checks in the same order: unsafe names first, then a stray copy, then the current results base name compared case-insensitively, then the current record path, and only then the question. The question string keeps its surname, space, first name, " - ", command and "?" layout.

Captions are untouched. The fixed English "Edit" text stays on the button now called chooseFileButton. Only the identifier changes, and the accessible names stay mapped to the same Msg entries.

Tests should pin behaviour rather than names. Loading a record sets edit mode and clears identityChanged. A save that renames the client reports identityChanged through the accessor. Deleting the current client is refused with the information message. The delete path refuses when the results base name matches the current client's in a different case. A full compile across the project is the main guard against a missed reference.